The native Python module exposes only the two haversine distance functions and the config classes. Several helper routines for per-user row grouping, timestamp ordering and validation, coordinate finiteness, and value-run boundaries still need to be callable from Python. Register them in the module so the Python layer can call them directly.

The module's item table, kItems in korvane::py, currently registers just haversine_km and haversine_m_batch as functions, followed by the config classes such as InterpolationConfigClass. Anything else implemented natively stays invisible to Python until it is declared here and wrapped with function_item. The new helpers are each defined elsewhere as a FunctionSpec. Following the existing pattern, I add an extern declaration and a function_item entry for each one: time_ordered_user_indices, indexed_user_indices, single_user_indices, presorted_user_starts_ends, validate_timestamps_sorted, coordinates_all_finite, validate_timestamps_within_ends and value_run_boundaries. I place them after the haversine entries and before the class items. Adding separate submodules would be heavier than the registration pattern the file already uses.

The extern names have to match the definitions exactly, otherwise the link fails, and each definition file probably needs adding to the build sources. A test should import the module and check that every new name is exposed and callable. It should also run each function on small cases: unsorted timestamps, non-finite coordinates, a single user, and empty input.